Show titles from the data providers go into the show list exactly as they arrive. A title carrying right-to-left characters, bidi overrides, line breaks or control characters can reorder or garble the year and provider bracket beside it. The list should show each title and year cleaned of control characters and kept to its own text direction. The stored item text should stay as the data came.

Today ShowListItemText concatenates the raw title, " (year)" and, when more than one provider is enabled, " [provider]". ShowListItem carries only that Text and the ShowID, and SearchResultItemText hands back only the string for re-captioning. Nothing separates what the list paints from the data text, so an embedded U+202E or a stray isolate in a title flips the whole line. The item text is still used to compare and identify items, so I don't want to sanitise it in place. Instead I'll give ShowListItem a Display field and build both strings through one function that takes the per-datum transform. That is identity for Text and IsolatedText (from cleantext) for Display, so the parentheses and brackets stay identical. Items opened by number or history only have a joined "NameYear", so ProviderShowItemDisplay isolates everything before the trailing " [provider]" bracket, or the whole text if that bracket is missing.

SearchResultItemText becomes SearchResultListItem returning the full ShowListItem, so reCaptionShowItem can set both the text and the DisplayTextRole data. Its callers and tests switch over, and the OpenShowByNumber comparison now includes Display. Tests should pin plain text, an RLO override, CR/LF/tab/control stripping, an isolate closed early inside a title, Hebrew script, and that Text stays unchanged.